Tabbing through a dialog treats a group of radio buttons badly. Tab always lands on the group's first button, even when another button in the group is checked. Once the focus is on a later button in the group, Tab and Shift+Tab lose track of where they are. Tab should land on the checked button, or on the first one when none is checked. It should then move on to the next tab stop, and Shift+Tab should come back to the checked button. A focused edit field also needs to show where typing goes: a highlighted selection or a caret, with a click placing the caret between the nearest characters.

Today MoveDialogFocus collects the tab stops in order and looks for the one that is the focused window or contains it. It then focuses the stop after or before that one. In a radio group only the first button normally carries WS_TABSTOP, so it is the only member in the list. Tabbing in therefore always focuses that first button, whichever button is checked. Worse, if the focus sits on the second or third button, no stop matches it, because those buttons are neither stops nor children of one. The index falls through to "not found", and Tab restarts at the first stop instead of moving on.

The cause is that a radio group acts as one tab stop but is represented by several windows. I want two small notions. The first is the group a radio button opens: the radio buttons from that sibling up to the next control with WS_GROUP. The second is the checked member of that group, ignoring hidden or disabled ones, falling back to the first button when none is checked. The search for the current stop then counts focus on any member of the stop's group, and the target of the move becomes the checked member rather than the stop itself. Controls that are not radio buttons get an empty group and behave exactly as now.

I could mimic Win32 instead and move WS_TABSTOP onto whichever button gets checked. That spreads style changes into the button's click and check paths and breaks if code calls SetCheck directly. Resolving the group at tab time keeps the logic in one place and needs no state.

There are some edge cases. The group boundary must use WS_GROUP on any sibling, not only on radio buttons, so the OK button that starts its own group ends it. Non-radio siblings inside a group are skipped rather than ending it. Focusing the checked button must not change which button is checked. The test asserts that the second button stays checked after receiving the focus, which is worth verifying against FocusDialogControl. I need std::find, so the file also needs the algorithm header.

The tests go beside the other control tests and need the dialog header for ui::MoveDialogFocus. The radio test builds an edit, three auto radio buttons with WS_GROUP on the first, and an OK button that opens a new group. It checks the second radio and runs through the focus moves. Tab from the edit reaches the second button, which stays checked. Tab again reaches OK, and Shift+Tab returns to the second button. With nothing checked, Tab from the edit reaches the first button.

The edit test covers focus rendering, and the edit's painting and hit-testing probably need work of their own, which I still have to look at. It samples row 12 of a snapshot of a 200-by-24 field holding "wwwwww". It expects no highlight colour while unfocused. After focusing and selecting everything it expects more than 10 highlight pixels, and none once the selection collapses to offset 3. It then expects exactly one window-text pixel in the 8 pixels starting at the width of "www", which is the caret. Finally, a click just past the start of the fifth character, at the width of "wwww" plus 3 plus 2, must give a selection of 4 to 4. The 3 is probably the text inset, so the click offset should stay tied to it.